An error message that quotes a section's name as the table holds it, in GB18030, next to our own UTF-8 text such as "500 × 400" comes out garbled. Either the name or our wording is spoiled, in the error box and on standard error. Both should read correctly. The component listing should also show GB18030 section names the way the grid does.

Today ErrorReportFor passes the whole message through DisplayText, and RunCommandLine prints it as it is. That works when the whole message is one encoding. Our messages, though, are UTF-8 wording that quotes table text between " or ', and that text may be GB18030. Read as a whole, a GB18030 name and a "×" probably cannot both survive, because one decoding has to cover bytes that belong to two encodings. I could try to guess the encoding per character, but the messages already mark the boundary for me: the quote marks. A quote mark byte is never part of a UTF-8 or GB18030 character, so splitting at every " and ' cuts no character. So I add DisplayMessage. It runs each stretch between quotes through DisplayText on its own and keeps the quote marks as they are.

Edge cases are empty stretches between adjacent quotes, a message that ends on a quote, and a message with no quotes at all. The two error paths in the command line then call DisplayMessage, and the report text calls it instead of DisplayText. PrintSection should also show s.name through DisplayText. The tests should pin down a double-quoted GB18030 name next to "×", a single-quoted name, and a string made only of "×" and quote marks, which must pass through unchanged.